The groups dialog reaches the data module through a global and opens the groups table without reading it afresh, so changes another program made meanwhile can go unseen. A group name is stored with no check of what was typed. The dialog should take its data module from the caller, show current groups, and refuse unusable names while letting the user correct them.

Today TGroup_Form uses a file-local groupTable() helper that dereferences core::Norvex_DataModule and simply opens Group_Table. If the table is already active, that open does not reload it, so edits made by another program are missed. I want the form to take a core::TNorvex_DataModule& in its constructor and hold it as dm_. In the constructor it should refresh the table when it is already active and open it otherwise. Passing the module in, rather than keeping the global, matches how TUser_Form and TKShell_Form are being reworked. I keep a parameterless ShowGroupForm() next to the new overload, probably so existing callers keep working for now. The grid type moves from core to ui along with the other widget helpers, so the forward declarations split into core and ui namespaces.

For names I add a private askName that returns an optional. It checks the typed text with platform::CheckFieldText as one line. If that fails, it warns and asks again with the text as typed. A cancelled box returns the same text unchanged, which I read as giving up, so the result is nullopt. A name that passes is cut to kGroupNameLength characters. One edge case needs care: if the user retypes exactly the refused text and confirms, that also counts as cancel. Tests should cover an empty or multi-line name (warned, no row added), a name longer than the limit (stored truncated), and a reopen picking up outside changes.